The inspect tool's header defines the program's figures for a window (It, Fmed, tq, Fmax, tmax, class, nc) inside the inspect code alone, so other companion tools cannot report or compare the same figures. Those figures should be available wherever a run is examined, built the same way everywhere and including Is. The inspect report should stay as it is.

Today this header declares a struct holding It, Fmed, tq, Fmax, tmax, the trimmed class and nc, plus the non_finite summary. figures_of fills it field by field from the RunContext: it adjusts tmax by ti when time_origin_option is 0, and it strips trailing spaces and NULs from classe. That mapping is useful beyond the inspect report, but it lives only here, and it leaves Is out. I want the plain figures, with Is added, defined next to the run helpers in program_run.h together with a program_figures(rc) function. This header then keeps only what is specific to printing: a PrintedFigures type that inherits those fields and adds non_finite. I prefer that to copying the fields, because then the tmax and classe rules exist in one place only.

InspectResult::suggested becomes optional<PrintedFigures>, so its readers see the same field names and get Is in addition. figures_of has to assign the base part by slicing and then work out non_finite as it does now. Tests should check that a class padded with spaces or NULs comes back trimmed, that tmax follows the time-origin option, and that Is is copied.